On the conditions window, when the window is lower than the start mixture's rows need, the rows and the navigation buttons are squeezed or pushed past the status line. The start mixture should scroll inside its part of the window, and the buttons beside it should stay in view.

Today the mixture column in frmConditions::fensterAnordnen holds fraConcInput directly, so the frame's height tracks the window. The layout test checks that the status bar's top lies below fraConcInput's bottom. Once the frame sits in a vertical scroll area, the frame's own height is its natural content height, and its geometry no longer says what is visible. The assertion that still holds is about the scroll area's bottom edge. So the test should find the scroll area through fraConcInput's parent (the viewport) and then that parent's parent. It should assert that this is a QScrollArea and compare the status line with its bottom. It also needs the QScrollArea include.

I only check that it is a QScrollArea, not its concrete type. That keeps the test tied to the layout promise, not to the class the code wraps it in. The checks on cmdWeiter_1 and the status bar stay as they are. The navigation must still end above the status line, and that now pins down that the buttons stay in view while the mixture scrolls.